The converter cannot read ASC CDL grades (.cc, .ccc and .cdl files) or ICC profiles, so colourists who hold a look as a CDL or a profile have to convert it by hand first. The converter should accept these inputs. A .ccc or .cdl file can hold many ColorCorrections, so users also need a `--cccid` option that picks one by its id or by its position from 0, with the first taken by default. The help text should explain this and say how a grade is baked. The format list and identifiers in the help should match the new formats.

Today `run` builds its options from a fixed set: from, to, out-dir, size, the orders, scale, jobs, bake, plain, 3d, apply, preview, info, formats, help and version. It copies them into `settings`, including `settings.bake` and `settings.force3D`. The help lists formats from cube through vlt with identifiers 0 to 23, ending hald, houdini, vf, spimtx, vlt. Nothing lets a user say which correction in a multi-correction file they mean. The format table elsewhere gains cc, ccc, cdl and icc directly after hald, and the readers now exist. So this file needs one option to reach those readers, and help text that describes the new formats truthfully.

The selector is a plain string, not an integer. A ColorCorrection id is free text, and the help promises "its id, else its position from 0". The CLI should not parse it. It only stores `parser.value(cccidOption)` in `settings.cccid`, and the reader works out the match through the new `cccid` field on the request, `LutFileOptions` and `LutFile`. An empty value means the first correction, and that is also what an unset option gives, so no `isSet` check is needed. I register `cccidOption` with the value name ID next to the other per-read options in `addOptions`. Putting it in the help just after `--3d` keeps the reading options together.

The help also has to say what happens to a grade. A CDL is a formula, not a table, so it is sampled on the output's lattice: 33 points per axis by default, and 4096 entries when the output is 1D and the grade has no saturation. Saturation mixes channels, so it cannot go into a 1D table. I give those numbers in the help text because users will otherwise be surprised by the output size. The format list needs cc, ccc, cdl and icc inserted after hald, and the final identifier becomes 27. The list then wraps onto one more line. The `--from` line's identifier range is stale as well and needs updating with it. Inserting the formats before houdini renumbers houdini, vf, spimtx and vlt, so any script that passes those by number changes meaning. Names are unaffected, and it is probably worth a note.

Edge cases belong mostly to the reader, but I should check them. If an id happens to look like a number, the id match should win over the position. An id or position that matches nothing should probably fail the read with a clear message rather than fall back to the first correction. With `--out-dir` the same `--cccid` applies to every input. For inputs that are not CDL the value is simply carried and ignored, which seems right, though a warning could be considered later.

The `--formats` listing test has to change to the renumbered rows: cc, ccc, cdl and icc at 20 to 23, and houdini through vlt at 24 to 27. New tests should convert a .ccc with several corrections and check that `--cccid` picks one by id and another by position. They should also check that no option takes the first, that a 1D output of a saturation-free grade has 4096 entries, and that a 3D output defaults to 33 points.